CFAttributedString currently lives inside the CoreText layer as a graphics object. Its header comes from CoreText rather than CoreFoundation, and its text is a private UTF-16 buffer. I want it to be a real CoreFoundation type, available to code that does not pull in CoreText. CFAttributedStringGetString's result should also stay valid while a mutable attributed string is edited.

Right now the graphics-side registration table has a kAttributedStringClass entry, "CFAttributedString" with Finalize<__CFAttributedString>, registered under the cgobj id kAttributedString. The struct is a CGObject holding a std::u16string, an isMutable bool and a lazily cached CFStringRef. BuildLine and Layout reach the struct through cgobj::as and index str->text directly. So the attributed string belongs to CoreText, and the string that a getter hands out is only a cached copy.

I'm moving the struct into CoreFoundation's private header with its own TypeID, kTypeAttributedString, and adding it to the built-in kClasses table. That means this file must stop defining and registering its own class, and the cgobj kAttributedString enum value goes away. I considered keeping the registration here, but the object would then still depend on CoreText being linked and registered. Storing the characters as a CFString, or as a CFMutableString that is edited in place, keeps the returned string valid across edits. CoreText callers switch to cf::isType and read characters() and length(). They should still reject other object types. HoldValues disappears from the CoreText header, and whatever uses it probably needs a look. Tests should cover three things: layout through a framesetter still works, edits to a mutable attributed string leave an earlier-fetched string valid, and the type's ID no longer collides with the CoreText registrations.